When a new order is sent with F7 and the shop's answer gets lost, the form remembers that so the next F7 can warn that the same order may already be stored. That memory lives only in the running form. The draft saved to disk for crash recovery does not keep it. After a crash and reopening, the restored order looks as if it was never sent, and pressing F7 can store the order a second time. The lost-answer state should survive a crash and restore along with the rest of the draft, so the duplicate warning still appears.

The draft text format has a fixed header of ten tab-separated records in a set order, M_CODE through ChkBxIOG. Then come the LINE records and an END record with the line count. ParseDraft checks each header name by position and refuses anything cut or foreign. TFrmMain keeps LostSendSince as a QDateTime and clears it when an answer arrives. Nothing writes it to the draft, so it is lost on a crash. I want a LostSince record after ChkBxIOG. It holds the time in ISO form, or is empty when no send lost its answer.

I am making it a fixed header record, not an optional trailing one. The parser already walks the header by index, and keeping the count exact means a file without the record is refused like any other cut file. The file then always has one more line: 1 + 11 + 2 + 1 for the sample. An empty value means an invalid QDateTime. A non-empty value that does not parse must fail the whole parse and must not quietly clear the flag, because clearing it would bring back the double send. WriteDraft copies LostSendSince into the draft and OfferDraft restores it. In SBF7Click, the branch that records a lost answer also needs to mark the draft changed, or the new state may not reach disk before a crash.

In the text tests, the sample gets a lostSince value and Same compares it. The round-trip test checks the new line count and the exact "LostSince\t2026-12-08T10:05:30" record. An hour of 25 must make the parse fail. Beyond these, a form-level test should crash after a dropped answer, reopen, and check that LostSendSince is valid. F7 should then ask the duplicate question, and the number of stored orders should not grow.